The runner test that checks nesting at the limits builds its deep programs with helpers defined only inside that test file: bracket nesting, list nesting, nested repeat and if blocks in English and Japanese, and a long sum. Other tests that probe the same limits cannot reach these builders, so they either copy them or drift apart, and then the limits get tested on differently shaped programs. The generators for programs at and just past the parser's nesting bounds should be shared, so every test builds the same shapes from one place.

The runner test NestingAtTheBoundsIsTakenOrRefusedAsVexlorRunDoes builds its programs locally. A file-level `repeated` joins a piece n times. `nested_blocks(n, lang)` starts with `x = 1`, then opens n blocks that alternate between `repeat 1` and `if x == 1` (or `1回くりかえす` and `もし x が 1 なら` in Japanese), shows x, and closes them with n `end` or `おわり` lines. Three lambdas inside the test build the rest: `brackets` and `lists` wrap a 1 in n parentheses or square brackets after `say`, and `sum` writes `say 1` followed by `terms - 1` copies of ` + 1`. Because all of this lives in the test file and partly inside one test body, nothing else can reuse it.

I want these generators in a shared test header, `deep_programs.h`, inside the `test` namespace, where `test::run_process` already lives. The runner file includes it and stops defining its own. The names become `test::brackets`, `test::lists`, `test::blocks`, `test::blocks_ja` and `test::long_sum`. I am splitting the language switch into two functions rather than keeping a `Lang` parameter. Then the header does not need the `Lang` type from this file, and each call says which language it builds. The test itself still passes `Lang` separately in each `Case` for the `--lang` flag.

What counts is that the output stays exactly the same, because the cases depend on levels being counted precisely. The comment in the test says `say` and the value around the brackets take two levels of the line's nesting, so brackets and lists run at `MAX_PARSE_NESTING - 2` (taken) and `MAX_PARSE_NESTING - 1` (refused). Blocks run at `MAX_BLOCK_DEPTH` and one more. The sum runs at `MAX_EXPR_HEIGHT - 1` and `MAX_EXPR_HEIGHT` terms. So `long_sum` has to keep the "terms" meaning, with n terms giving n - 1 pluses. `blocks` has to keep starting with a repeat at the outermost level and keep the `x = 1` line, so that every `if` is true and the inner `say x` actually runs. The Japanese version keeps the same alternation. The `bound_follows_stack` flags and the case names stay as they are.

The header's functions need to be `inline`, or defined in one translation unit, so that several test files can include it without duplicate symbols. It needs `<string>` and `<string_view>` for the repeat helper. The build setup for the tests probably needs a look to make sure the header's directory is on the include path for each test target that uses it. I also need to check whether any other test already has its own copy of these builders. If one does, it should switch to the header too, otherwise the shapes can still drift.

No new behaviour is under test. The existing runner test is the check: every case should still be taken at the bound and refused one level deeper, with the nesting report, in its own language. If a generator moves even one level, one of those expectations breaks.